Creating the HTML control's web view can run a nested event loop. Adding the script message bridge through the toolkit waits for the page's script, and during that wait the window holding the view can be closed and the view destroyed while the control is still half built. Create must never wait in a loop of its own: the bridge should be registered immediately, before the event loop turns again. Page messages should still reach the control as text for as long as it lives, and closing the view first, or tearing the control down from inside a message, must not crash.

Today CHtmlCtrl::Create builds the view, binds its handler site, adds the user script, and then calls wxWebView::AddScriptMessageHandler. That call waits in a nested loop, so the code around it guards against the view vanishing with a weak reference and a self lock. The page's events are bound only after that call returns. This protects the control, but it is still a turn of the loop in the middle of Create, where anything the first load asks for arrives while the control is incomplete. The fix is to avoid the wait entirely.

The GTK site already holds the WebKitWebView through a weak pointer and can reach its WebKitUserContentManager directly. Registering a script message handler there is synchronous, so I will give the site a way to register one named handler and deliver each message's value, converted to a string, to a plain callback. Then Create can bind its wx events first, register the bridge before adding the user script, and never yield. Keeping this behind the site also keeps GTK types out of the header. The alternative, still using the wx call and guarding it more tightly, keeps the nested loop, and the nested loop is the actual problem.

Several lifetime details matter. The view can go before the site does, so I take my own reference on the content manager and, in the destructor, disconnect every handler that carries the Impl as data before unreferencing it, just as the view's handlers are removed. I connect to the "script-message-received::" signal for the name before registering the name, so no message can arrive in between. If registration fails because the name is taken, I disconnect and return false. Only one handler is allowed per site, and none once the view has gone. In OnScriptMessage I copy the sink before calling it, because the sink may destroy the control and the site that owns the sink. A null result or value produces an empty string.

On the control side, OnScriptMessage now takes text instead of a wxWebViewEvent, and DestroyView no longer unbinds the wx script event. The wx tests will probably also need to set their XDG folders once before main rather than per test, because toolkit threads may read the environment. Tests should check that Create returns without any loop having run, that a posted message reaches the control as text, that destroying the view before the control is clean, and that a sink which ends the control during delivery does not crash.